A fitted row list (QKRowList) over a long model is slow to open. Before anything is painted, every row's height has to be measured, either in one go or in batches, and rows out of sight cost as much as rows in sight. A small model change, such as an age ticking over or a count changing, also makes QListView lay out every row again and repaint everything it shows. I want a fitted list that can open at the cost of the rows the user actually sees. It should still give every row a place straight away. Rows that scroll into sight must be exact before they paint, and all heights must be exact in the end. A change that leaves row heights alone should repaint only the changed rows.

Today a Fitted list lays out in Batched mode. doItemsLayout lays out the first batch, and timerEvent handles the rest. Each batch is sized by learnBatch from the time per row and clamped between kMinRows and kBatchRows. Every row is measured through the QKStampDelegate before it has a rectangle. That keeps the event loop responsive, but nothing past the batches so far has a place. For a few hundred costly rows the total work is proportional to the whole list, even though a page only ever shows a dozen of them.

My plan is an opt-in mode, setEstimatesOutOfSight, meaningful only for Height::Fitted. While it is on, the delegate answers unmeasured keys with the mean of the heights it has already kept, so every row gets a height at no cost. The list can then switch to SinglePass layout, because estimated rows are free to lay out. Before each layout the list measures the rows in sight. The rest are measured in timer slices of at most kSliceMs. The first slice starts kFrameMs after layout, so the first rows reach the screen before any slice runs. I considered keeping Batched mode and just reordering the batches, but rows out of sight would still have no rectangle. The scroll range would then be wrong, and jumping towards the end would have nothing to land on.

Finding what is "in sight" is the subtle part. A fitted list is as tall as its content, so its own viewport tells me nothing. It usually sits inside a QScrollArea page. In sight() I walk up the parent chain to the scroll area whose widget contains the list, and map the list's viewport into that page's viewport. If there is no such page, I fall back to the window's height. Rows lie from zero downward, at the delegate's height plus twice the spacing. The trouble is that measuring one row shifts the mean, which moves every estimated row above the sight. So I repeat the walk until it measures nothing new, capped at kMostWalks so it cannot loop forever.

Slices measure from a cursor that restarts at zero on each layout. The list is laid out again only after a slice that touched something in or above the sight, or once the cursor reaches the end. Rows below the sight move nothing visible, so they don't justify a relayout. For scrolling, on show I connect to the page's vertical scroll bar. When its value changes I measure what has newly come into sight and lay out before the page paints. moveEvent does the same thing for a list that moves within its page. A QPointer to the bar keeps the connection from being made twice. The delegate needs isMeasured and measure; measure turns estimating off for the one lookup. heightsFor also has to reset the running sum when it starts afresh.

Separately, I want to override dataChanged. If roles are named and SizeHintRole is not among them, the change covers at most kMostChecked rows under the root, and every row keeps a laid-out rectangle whose height equals the delegate's answer, then I call QAbstractItemView::dataChanged. That repaints those rows and notifies accessibility without a full relayout. Anything else still goes through QListView.

The test should use about 400 slow rows, mixing short and long ones. It should check that when the first paint happens only a small number of rows have been measured, that the last row already has a rect, and that the list is many pages tall. After jumping to the end of the scroll range, every row intersecting the visible region must be measured at paint time. A zero-interval timer should see slices bounded per turn. In the end allRowsMeasured must hold and the list height must equal the exact sum of heights. The fake delegate should count sizeKey calls, so a role-only change can be shown not to trigger a relayout.